Several tests check a thrown exception's details with a hand-written try/catch and a FAIL() after the call. The pattern is verbose and repeated across test files. Exception-detail checks should be shorter, read top to bottom, and report clearly when nothing was thrown.

The ReadByNameOfAnUnknownSystem test wraps MaterializeForReadByName(S("NOSUCH")) in a try block. It uses FAIL() << "no exception" to catch a missing throw, and checks KeyValues and GetOrigin().Function() inside the catch for KelTOMNotFoundException. The same shape appears in the tom tests and the KelRaise test. I am moving these to a shared helper in testutil.hpp, Caught<E>(lambda), which returns something that tests as false when nothing was thrown. After the call I ASSERT_TRUE on it and run the EXPECT_EQs through it. The assertions then sit at the test's top level rather than inside a catch, and the early-return behaviour of ASSERT keeps the dereferences after it guarded.

EXPECT_THROW would catch the type but loses the object, so it can't check KeyValues. The test must still pin the exact key text " SysName=NOSUCH" (with its leading space), the origin function name, and that the cache stays empty afterwards. If a different exception type were thrown, it probably still propagates and fails the test, as the old catch would have. Other files need the testutil.hpp include.